When a drawing is made into a small picture, its texts scale with the picture. They end up only a few pixels high, and the digits become unreadable, so a 6 looks like an 8. Text should never be drawn below a legible size. When a small drawing has no room for all its texts at that size, it should leave some out rather than shrink them. Code that lays out text blocks needs to know how many lines a text really takes in a box at the real font, so that it can decide what fits. Recorded texts should also carry the size they were drawn at.

Today CurrentFont works out a line height and a character width from the character geometry times the area size plus one, times sizeFactor. Each is clamped only at 1.0 pixel. The pixel size is then the line height divided by 1.15. In a small picture this gives a face a few pixels tall, and that is where the misread digits come from. Nothing below that clamp stops it, so the fix belongs in CurrentFont itself. Everything that measures or draws text goes through it.

I'll put a floor on the line height of kSmallestTextPixels times 1.15. The header now declares that constant as 12, described as the face's pixel size. The floor is on the line height, and the pixel size is the line height divided by 1.15, so the smallest resulting face is exactly that pixel size. When the floor applies, I scale charWidth by the same ratio. The face keeps its proportions instead of becoming a tall, narrow script. Both values lose their const for this. The header comment says KitTextWidth and KitTextHeight measure the text this way too. Whether they go through CurrentFont still needs a look, because callers that measure and callers that draw must agree.

A floor alone would make texts overflow their areas. The layout code that uses the block height currently estimates line counts by dividing KitTextWidth by the box width. That estimate ignores word breaking, so it can disagree with what KitTextBetween actually draws. Rather than keep two line-breaking models, I'll pull the carriage-return split and the last-blank-that-fits wrapping out of KitTextBetween into a helper, BoxLines. I'll expose the count through KitTextBetweenLines(x1, x2, text, size). It converts the x extents to pixels with ToPixel. It builds the same CurrentFont with the same size handling: sizes that are not finite or not positive become 1.0. It then returns the number of lines BoxLines produces. With no target image, or with non-finite pixel edges, it returns 0; the header documents the no-target case. The layout code can then drop rows that would not fit in the room left.

The helper's edge cases should stay as they were. Newlines are stripped, and carriage returns split the text. The 0.5-pixel tolerance on the width stays. A word longer than the box falls back to cutting at the first blank. A cut at index 0 or no cut at all ends the wrapping. The helper takes the text by value because QString::remove mutates it. The width passed in is the absolute pixel span. In KitTextBetween that span is right minus left as before, so drawing behaviour does not change.

Separately, DrawTextPx should record the face's pixel size with each text box. The recording's Text struct and AddText gain a size with a default of 0. Bitmap replay forwards t.size, and the text listing reports it. A test can then check directly that no drawn text falls below the minimum, rather than guessing from box heights.

Tests should pin down a few things. A text drawn into a tiny picture records a pixel size of at least 12. A character width floored in this way widens in proportion. KitTextBetweenLines agrees with the number of lines KitTextBetween actually lays out for wrapped and carriage-return text. It returns 0 without a target. In a cramped drawing, trailing rows are omitted rather than drawn smaller.